The headless play tool's --at scripting can pause, play, step a picture forward, stop, change speed, seek and take snapshots, but it cannot step a picture backwards. The player core is gaining a step back, and there is no way to drive it from a scripted run. I want "back" accepted as an --at action, documented in the usage text, so backward stepping can be exercised and checked.

Today ParseActionBody matches bare words against a small table of pause, play, step and stop, and then handles the valued forms speed=N, seek=MS and snapshot=PATH. Anything else is presumably rejected, so "back" cannot be scripted. The player core is getting StepBack, and the headless player's Perform needs a matching action kind. I am adding Back to PlayActionKind, between Step and Speed, and a {"back", Back} entry to the bare table. That is the natural fit, since like step it takes no value. Perform then sets the speed code to -1, logs the position it steps back from, and calls StepBack. I considered spelling it as a negative step or as "step=-1", but the parser has no valued step today. A plain word keeps scripts readable.

The comment above ParseActionBody and the --at line in PlayUsage both list the actions, so both get "back". The usage line is getting long, so I wrap "stop, speed=CODE," onto its own line. A test should check that "back" parses to the Back kind with no value, that "back=1" is still rejected, and that a scripted pause followed by back logs a step back from the shown position.